Some source lines, including the SplitDeletedFilesInFolder declaration in this header, run past the project's column limit. They are hard to read in a narrow window or a side-by-side review. Wrap them to fit the limit, changing nothing in behaviour.

The header declares SplitDeletedFilesInFolder(PartInfo& source, int mode, const CString& folderText, std::vector<PartInfo>& out) on one line. That line is longer than the column limit the rest of the codebase is being brought to. The matching definition in the source file has the same problem, as do several long lines elsewhere: conditions, initializers and test expectations. This is purely a formatting need. No logic, signature or parameter order changes.

I break the parameter list after folderText and indent the continuation so it lines up under the first parameter, which is the style the formatter produces. The declaration and definition need not match in their wrapping, but I do both at once. I leave the comment above the declaration and its neighbours alone because they already fit. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave this header as it is.